Several end-to-end test sources still have lines that run past the project's column limit, so the formatter flags them. One example is the registry write for the DefaultSettings key in this fixture's setup. These files need to be brought in line with the formatting style so the format check passes cleanly, and behaviour must not change.

This fixture's setup starts the simulator. It then writes three values under the Inlets\Hubrel\Varnock key: Communications\DefaultSettings set to "FALSE", Port set to the simulator's device path, and Timeout set to 1000. The DefaultSettings call is one long line, longer than the column limit the formatter enforces. The other test files trip over the same kind of overlong lines: a long registry path, a file open with mode flags, a for-loop header, a duration_cast, and the FaultCase initialisers. The fix is to break the call after the CString("FALSE") argument and put HKEY_LOCAL_MACHINE on a continuation line aligned to the opening parenthesis. That is where the formatter wraps it, and it matches the same call in the sibling fixtures.

I am not splitting the key string or adding a helper. The task is to match the formatter's output, not to refactor. Nothing about the behaviour changes, so the existing tests are the check: they should pass as before, and the format check should report no differences.